When a library file exists but the database engine cannot use it (for example, another program holds it, it cannot be opened, or it is not a database), the insulation-configuration loaders report it as damaged (1315). That misleads users into thinking the file is corrupt. The report should name the real cause and the file, like the other library loaders do.

Today ReadIsoConfiguration calls engdata::readLibrary with only ctx.LastMessageCode. On any failure it sets msg::LibraryDamaged with tableDetail(path, IsoTable). So a file that is busy or that the engine cannot open reads to the user as a damaged table. The same pattern sits in LoadLineLib, LoadSysIron and readBobbinTable. In the other files these now pass ctx, the path and the table to readLibrary, and open the database with ctx.LibraryBusyTimeoutMs. The point of that is that readLibrary itself sets the pending code: 1384 for a file in use, 1385 for one it cannot open, 1381 for no database, with the file named. The caller then just returns on failure. The header comments for LoadIsoMt and ReadIsoConfiguration have to say this, next to the 2002 and 1315 cases.

I keep the rule check as it is. A table that reads but breaks checkInsulationTable is still 1315 with the table, the row and the rule, and IsoLibThick still stays unchanged on any failure. A test should pin three things for the insulation read path. A locked IsoMLib.mdb gives 1384 with the file named, not 1315. A file that is not a database gives 1381. A missing or empty table still gives 1315 with the table named.